When a handshake reply carries a body, its nonce is recorded for the session only after the body has been fully accepted. If the body decrypts but a later check fails, such as a missing announcement or a kind above the update policy, that nonce is never recorded. Any body that decrypts should count as seen, whether or not later checks pass. The handshake-reply test should prove this.

Today PoolClient::HandleHandshakeReply calls OpenReplyBody and then calls session.NoteReplyNonce with the returned nonce. OpenReplyBody throws through Fail for the checks that follow decryption ("80fb618a", "96f9b4b7"). In those cases control never reaches NoteReplyNonce, even though the body opened and its nonce is known. Wrapping the caller in a try/catch would work, but it would scatter the rule across call sites. I would rather have OpenReplyBody take an optional PoolSession pointer and note the nonce itself, right after the decryption check passes and before the kind and text checks. Defaulting the pointer to nullptr keeps other callers unchanged. The client then passes &session, and its separate NoteReplyNonce call goes away. The header comment should state that the nonce joins the window once the body opens, also when a later check fails.

The test needs a PoolSession for each row, passed into OpenReplyBody. After each row it should check ReplayWindowSize: 1 when the row has a body and the outcome is not one of the failures that happen before the body opens ("ab0d4287", "d3385a7b", "03300cfa"), and 0 otherwise. That covers rows without a body, truncated datagrams, bodies that fail to decrypt, and the post-opening failures that must still be recorded. Separately, the signage-point seen-set expiry in the client also needs to account for the session clock offset, so that entries are not dropped earlier than the age check would refuse them.